The relay client does NAT discovery and applies the NAT mode, but nothing more. When the mode calls for the relay (modes 8 and 9), nothing logs in to a relay server. SIP and RTP ports are never rented there, and the requests for them only free the blocks they carry. Users behind restrictive NATs who rely on the relay therefore get no signalling or media. The client should log in to the configured relay, rent the SIP port and each line's RTP pair, and carry datagrams both ways. It should prefer UDP once that path is proven. The media-key service should stay declined.

Today the class owns a UDP socket, runs CZelSTUNFirewallDiscovery on it and applies the resulting NAT mode. Every relay request it serves (login, port rental, sending a packet) just frees the buffer it was handed. The header says plainly that the relay service is not built. The fix has to fill that in within this class, on its own thread, and reuse the socket and timer plumbing already there. I also need to keep the diagnostic and firewall text paths as they are.

I'll put the relay behind a single predicate, IsRelayMode, which is true only when the mode is known and equals 8 or 9. Outside those modes the class keeps doing discovery alone. For server choice I look up the host's SRV records and fall back to the host itself on the default port, 13838. Then I walk the list with m_serverIndex on each reconnect. FindServers and Pause are virtual and protected so the tests can name their own loopback server and advance a clock instead of sleeping through the back-off. Each reconnect bumps m_generation, which lets late events from an old TCP connection be recognised and ignored, not applied to the new one.

Login runs in a fixed order: version, hello, a challenge each way, then session keys for the frame envelope. MD5 and SHA-1 digests carry the challenge answers, and the same digests derive the keys. I keep the whole step in m_state, and GetLoginState exposes it. Received frames all pass through one gate, OpenServerFrame, which opens the envelope and checks the magic and the serial. Only then do DispatchTCP and DispatchUDP hand typed messages to the On… handlers through the Read template. That way, a bad frame is refused in one place. The password, the client blob and both keys are cleared by ForgetSecrets when a session ends. This needs a CQzString::Wipe that zeroes the characters when the string is the only holder of its block, and leaves shared blocks alone.

After Ready, I rent the SIP port with its fixed request ID and each line's RTP and RTCP ports with theirs. The rented RTP/RTCP ports are tracked in m_heldPorts so arriving packets can be routed back to their line. Packets go over TCP until the redirect tests pass. RunRedirectTests sends the check and then the bind test to the server's redirect port. It makes up to 10 tries spaced 1500 ms apart, and only then switches datagrams to UDP. Orsk key requests are answered with a refusal, and the service is not offered. The rest of the timing works like this: pings every 30 s, a 45 s watchdog on activity, and a send buffer with a 500000-byte ceiling so a stalled server can't make memory grow without bound.

Edge cases I need to cover are frames split or coalesced across TCP reads, a buffer overrun, a server that answers out of order, a wrong password on either side, a resumed session ID, and a disconnect in the middle of the redirect tests. For fuzzing, SetSessionForTest, FeedTCPForTest and FeedUDPForTest let the frame readers be driven without a live socket.

The tests run against a loopback test server. They log in with each challenge algorithm and envelope, reject wrong passwords and untrusted servers, resume a session, and rent ports. They also check that packets reach the SIP protocol over both TCP and the redirect path, and that pings and the watchdog fire on the driven clock. Finally, a misbehaving server should drop the connection cleanly rather than corrupt state.